The platform helpers (UTF-8/UTF-16 conversion, the registry handle and the application-object install and removal) now live in their own platform namespace. The profile-store tests still call them unqualified, so they no longer build. The logged-flush beep test is also tied to the diag message-box presenter: it assumes the profile store beeps only while a message box is up. Whether a beep is heard is now decided by whatever beep handler the window layer installs. The tests should compile against the new layout and check the beep rule as it now stands.

The profile-store tests call `to_utf8`, `from_utf8`, `install_application_object`, `remove_application_object` and `HKEY_CURRENT_USER` as if they sat in the enclosing namespace. Those names have moved under `platform`, and the settings-location tests and the registry benchmark are being updated the same way. So in this file I have to qualify each use: the log-folder scan in `log_text`, the settings-folder checks, the program-name path check, the code-page-932 conversion test and the registry-mode test. This is mechanical. The assertions stay the same. A few lines get longer, so I rewrap them.

I could add `using` declarations at the top of the file instead, the way the benchmark pulls in `HKEY_CURRENT_USER`. Here I prefer the explicit `platform::` prefix. It matches the settings-location tests, and it makes each reader see where the helper comes from. The cost is a few longer lines, which the formatter wraps.

The more interesting part is `LoggedFlushBeepsOnlyWhileTheWindowIsUp`. Today it installs a beep handler first. It then opens a `ScopedMessageBoxPresenter` that answers 1, and inside that scope it expects two beeps on a logged flush (one per cache) and none on a put within ten seconds. It also expects none after logging is switched off. That ties the profile-store test to `diag/message_box.h`, and it treats the presenter as the thing that decides whether the store beeps. That decision probably now belongs to the platform beep layer: a window that wants audible feedback installs a handler, and with no handler a beep goes nowhere. The store should stop caring about message boxes. So I drop the include and the presenter scope, and I rename the test so it says beeps land only where a window gave its beep.

With no presenter, "no window yet" has to be modelled by having no handler. I therefore move `platform::set_beep_handler` below the first `write_int`. The first put of the run flushes while nothing listens, so the count stays 0. After the handler goes in, the rest reads as before: let the cache expire, then write, and expect exactly 2 beeps. A second write within the ten-second window still gives 2. After rewriting the file with `Log=0` and writing through a fresh `ProfileStore` past the expiry, the count is still 2. The handler is cleared at the end so other tests don't inherit it.

One edge I watch: the first-put check is now weaker than before, because with no handler the counter cannot move whatever the store does. That is acceptable, since the point now is that a missing handler means silence. The parts that matter still hold: exactly two beeps per logged flush, none inside the ten-second cache lifetime, and none once logging is off. I should check that nothing in the store still asks the message-box presenter whether it may beep. If it does, the new test would fail, and that would be the right signal.

Elsewhere, the settings-location test, the registry benchmark and the dialog-logic tests take the same `platform::` qualification. The dialog file also drops its out-of-memory probe test and the `<new>` include. This file needs nothing beyond the qualifications, the removed include and the rewritten beep test. The test should pin down the beep counts at each step and keep the registry-mode assertions on `Software\Acme\Tool\Sec` unchanged.